In debug mode the app only appends a periodic state log, so tests and developers have no way to drive the running program. I want debug runs to watch a command file and act on its commands (snapshots, window info, scripts, settings changes). The command file and its fixed result files should live in /tmp by default, with QX_CMD_DIR able to point them at another folder so tests can keep their own.

Right now, step 17 of `applicationDidFinishLaunching` only sets up `debugTimer`, which calls `writeStateLine`, and only when `options.debug` is true and a `logPath` is given. Nothing reads input from outside. I'll add a command channel object that `AppDelegate` owns through a `unique_ptr`. It is created and started whenever `options.debug` is true, whether or not a log path is set, and it gets `*this` and `options.commandFolder`. Making it a separate class that is a friend of `AppDelegate` keeps the command handling out of the delegate. It still gets direct access to `host` and the other parts. A public API just for debugging would widen the interface.

Other pieces need to change too. `LaunchOptions` needs `commandFolder`, which defaults to "/tmp" and is overridden by a non-empty QX_CMD_DIR. The header needs the forward declaration and the friend declaration. The new member should be placed so that it is destroyed before the parts it reaches into. An end-to-end test should run the real binary in debug mode with its own command folder. It should check that commands are picked up and that the result files appear there.